The calendar and simple-date sources and their tests are laid out differently from the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Empty braced initialisers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis. Some short `if` bodies sit on the same line as the condition. These files should follow the project's usual layout so they read consistently and stop producing noise whenever the formatter is run. Behaviour and test expectations must stay exactly as they are.

The unit tests for `cSimpleDate` and the `SimpleDate` wrapper are correct but out of step with the house style. The helpers `expectDate` and `formatted` open their bodies on the signature line. So does every `TEST(cSimpleDate, …)` and `TEST(SimpleDate, …)`. The local in `DefaultIsTodaysLocalDate` is written `std::tm local{}`. The one wrapped `EXPECT_EQ` in `WrapsOneDate` aligns its second argument under the opening parenthesis. The `cSimpleDate` implementation, the calendar tests and the calendar implementation next to them have the same habits. They also have a few one-line `if … return` and `if … continue` bodies, hand-aligned name tables, and comment columns padded by eye.

Nothing is functionally wrong. The cost is diff noise: the next person to touch these files with the formatter enabled gets a flood of whitespace changes mixed into real edits. I would rather take that hit once, in a change that contains nothing else.

Here I want the brace after a function or test signature on its own line, and a space before an empty braced initialiser. Wrapped continuation lines should get a plain four-space indent rather than alignment. Each `if` body goes on its own line, and long expressions are joined onto one line where they fit within the project's column limit. Trailing comments on consecutive lines are aligned to one column, two spaces after the longest line. Hand-editing each file toward that would drift again. Running the formatter over all the affected files together keeps the implementation and both test files consistent with each other. So I'll format the `cSimpleDate` source, the calendar source, and both test files in the same change, and I'll probably check the header too.

I need to be careful that nothing semantic moves. `std::tm local {}` is the same value-initialisation as `std::tm local{}`. Joining the `year > std::numeric_limits<std::int32_t>::max() || !isValidDate(…)` condition in `setFromDayNumber` onto one line keeps the operands and their order. The same holds for the subtraction in `daysBetween`. Re-flowing `kMonthNames` and `kWeekdayNames` must keep every entry and its order, or `monthName` and the formatted output would break. String literals such as "Friday, 15 October 1582" must come through byte-for-byte. Splitting `if (year == 1582 && month == 10 && day >= 5 && day <= 14) continue;` over two lines leaves the skipped October days unchanged. Comments like "no year 0: counting starts at day 1" and "Tolerates a midnight between the two readings." stay as they are; only their alignment may shift.

Nothing else should need to change. No declarations, includes or build settings are involved, and the test names stay the same. Test filters and any lists of expected test cases keep working. The anonymous namespaces and their closing `}  // namespace` comments keep their current form.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites are the check. The Julian/Gregorian leap-year cases, the day numbers around 577737 and 577738, and the year 1 to 4000 round-trip loop should all pass untouched. So should `AddDaysCrossesTheGregorianSwitch` and the four English format strings. I'll also rerun the formatter over the files afterwards and confirm it leaves them unchanged, so they stay stable under it.